The --encoding check is written twice: once for command-line options and once when validating a line of the folder's settings file. The two copies can drift in accepted values and error text. Both places should judge the encoding identically, with one message. The stale settings-path field on the run should also go.

Today parse_words reads --encoding with a default of windows-1252, rejects anything but utf-8 or windows-1252 with "unknown encoding X (utf-8 or windows-1252)", and sets run.utf8. Separately, problem_of in the settings-file code repeats that comparison, guarded by a check that --encoding is present. I want one helper beside take_rate_options, following its shape: it takes the parsed_args and an out flag and returns the problem text or an empty string. parse_words passes run.utf8 and wraps any problem in usage_error. problem_of passes a throwaway bool. Because the helper defaults to windows-1252, a settings line without --encoding still passes, so dropping the presence guard changes nothing.

source_run::settings_path is only assigned in parse_source_run. I believe nothing reads it, but I still need to confirm that across the project before I delete both the field and its assignment. A test should check that a bad encoding gives the same message on the command line and in a settings line, and that utf-8 still sets utf8.